In the contact import preview, a person who has a nickname shows only under that nickname, so two people in the same file can look identical and can't be told apart before importing. The preview should show the nickname followed by the whole name. Also, the import can currently start with no region chosen, even though national phone numbers can't be read correctly without one. Import should stay unavailable until a region is set, and the dialog should lead the user straight to the region field when it opens without one.

Today fillRows fills the name column from displayName(c.nickname, c.firstName, c.lastName). That probably picks the nickname whenever there is one, because that is how a buddy is listed. For a preview that is the wrong choice: the user is deciding which people to bring in, and "Bo" twice tells them nothing. I don't want to change displayName itself, since the buddy list presumably depends on it. So I'll add a small previewName helper local to this file. It joins first and last name with a space only when both are present. If either the nickname or the full name is empty, it shows whichever one exists. Otherwise it shows "nickname (full name)". A contact with neither comes out as an empty cell, as before.

The region matters because the importer reads national numbers against it, and preferences now store an import region. updateImportButton currently enables Import whenever steps() is non-empty. I'll also require that region() is non-empty. At the end of the constructor, after replan(), I'll focus m_region if the region is blank, so the missing piece is the first thing the user meets. I still need to check that editing the region calls updateImportButton again, otherwise the button would stay disabled after the user types one.

Tests should pin down the preview text for each combination of nickname, first name and last name, including no stray space when one name part is missing. They should check that Import stays disabled with an empty region even when there are steps, and that it becomes enabled once a region is entered. End-to-end tests that import files will need a region preset in settings.